The texture-folder look-up benchmark prints two look-up rows, one after the folder contents are forgotten and one after they are read. Only the second is judged against the 2.00 target, and the forced re-read makes each run slower and the output noisier. It should report just the stat() floor and the look-up once folders are read, with the found-count check still correct.

Each run currently does three passes over the same names. It stats every real path, calls forgetFolderContents, and times searchTextureFolders into `cold`. Then it times the same loop again into `warm`. Only median(warm) / floor feeds the "within target" verdict. The cold row is printed for reference but judged against nothing, so I want to drop it. That leaves one timed look-up pass per run, collected in a single `lookups` vector, and removes the forgetFolderContents call. The found counter then gets two hits per name per run instead of three, so the check becomes 2 * NAMES * RUNS. If I forgot that, the found check would always print "no". The printed label and the target comparison stay as they are, now reading from `lookups`.

One edge case needs a look. Before, the warm pass always came right after a pass that had read the folders. Now the first run's look-up follows only addTextureFolder and the stat loop. If addTextureFolder does not read the contents eagerly, that first sample is probably cold. The median over RUNS samples should absorb a single slow run, but I should check what addTextureFolder does so the "folders read before" label stays honest. If forgetFolderContents has no other callers afterwards, it may be worth a look too, but that is a separate question.